Deleting entries from an archive can only be asked for with items that may be masks, so a caller that knows the exact stored names (even ones with wildcard characters in them) cannot be sure it removes just those entries. The writer's failures also arrive as bare text. Some pop up a message of their own and are then thrown as well, so the user is told twice, and the caller cannot tell which file failed or whether it was a refusal or an I/O fault. The writer should report each failure once, with its kind and the file it concerns.

Today planDeletion copies FilesList and, for each directory entry, looks for the first item that names it. A plain item is used up by the entry it names, and a mask keeps matching. Everything goes through names(), so an item is always read as a possible mask unless its exact text happens to be a stored name. A caller that wants to remove "a[1].txt" and nothing else has no way to say so. That matters for callers that already hold the exact stored names, such as a list picked from the directory. I want a second input, ExactNames, whose entries match only the entry stored under that exact name.

Stored names can repeat in an archive, so a set of exact names is not enough. I count each name in an unordered_map, and each matching entry uses up one count. A name given once removes one entry, and a name given twice removes two, which is the same rule a plain item follows. An exact name is checked first. When it claims the entry, the item search is skipped, so no mask or plain item is used up by an entry that was already named exactly. This means the later erase must be guarded with item != items.end(), because the old code dereferenced *item on the assumption that a match always came from the list. The count is also used up before OnDeleteEntry runs, so an entry the handler keeps still uses its exact name, as a plain item does now. I am updating the comment above the function to say this.

The error side is the larger and more spread-out part. In moveIntoPlace, when placing the temporary file fails, the code shows the text through prompts and then throws an IoError with the same text, so the caller probably reports it again. I am removing the showMessage call and throwing one IoError that keeps the original reason and says the archive is unchanged. It also carries m_zipName as the path, so the caller can name the file without parsing text. The temporary file is still unlinked first. writeSideFile reports its failure once, either through prompts or by throwing, and now always throws an IoError with the path. In loadExisting, EIncompleteZip gets the archive name, and the multi-disk refusal becomes an Error of kind Refused with the path. In rebuildArchive, the failed mkostemp goes through IoError::of, so the errno text and the folder are built in one place rather than through systemError at each call site. The spanning code, the FTP client and the staged copy need the same kinds and paths, and the restore session moves to the matching progress hookup.

I am not making the writer ask prompts whether to show anything. The library should not decide how something is presented. Once every throw carries a kind and a path, the front end can choose.

Tests should check several things. Deleting by an exact name that contains wildcard characters removes only that entry. With two entries stored under one name, giving the name once removes one and giving it twice removes both. An exact name that a plain item also matches leaves that item free for a later entry. A mask alongside exact names still removes all it matches. On the error side, a failed move should throw an IoError whose path is the archive, with no prompt shown, and the multi-disk refusal should report kind Refused.